When the desktop remote reads the current deck or sends a command to the stage, any failure is dropped silently. Nobody can tell afterward what went wrong or when. These failures should be recorded in the party log, with a short note of what was being attempted, and the party should still carry on.

In the remote, readDeck and onStage both wrap their work in skipOnFailure, and only when the StageWindow is loaded. A throwing call is swallowed and nothing records it. The rest of the project is moving from skipOnFailure to carryOnAfter, which takes a log and a description: the tick, the song chooser, the stage window and the music locations console all switch. I do the same here so the remote is not left with silent failures. Both paths go to partyLog(), because they act on the party's players rather than on a window. The descriptions are "reading the current deck for the desktop" and "a command from the desktop".

Behaviour otherwise stays the same. The StageWindow guard remains, and onStage still calls reportChanges whether or not the command failed. A test should make the reading or the command throw and check two things: a log entry naming that step appears, and the remote still reports changes afterwards.